The tick scheduler fixes a simulation's memory when it is built. It also lets every never-forgetting simulation run the full ten-minute cap. A particle emitter whose particle lifetime is driven needs its memory updated as that lifetime changes. A large flock, whose every tick costs boids squared, needs a lower tick cap so that a far seek stays bounded. Both should be settable per simulation.

Right now rvSimulationTicks keeps _nMemory as given at construction. For a simulation that never forgets, To clamps the target to kMaxTicks. That cap is the same for everyone. A flock of kMaxBoids boids seeking far ahead would run ten minutes of ticks, each comparing every pair, which is far too slow. The emitter's memory comes from the longest particle life, and that life may be a driven value, so it can change between frames. I add SetMemory, which takes effect for the plans that follow. I add SetMaxTicks, which clamps any request above kMaxTicks down to it. The cap goes in a _nMaxTicks member that defaults to kMaxTicks, so existing users keep the ten-minute behaviour.

The cap's value comes from the caller. fxSwarm's MaxTicks computes it from the boid count. In To, I clamp against std::max(_nMaxTicks, 0L) so a negative cap cannot produce a negative target. The tests should pin this down for one that never forgets: a cap of 100 runs 100 ticks, 0 and -5 run none, and ten times kMaxTicks runs only kMaxTicks. Asking for 1e9 and then 2e9 should add no ticks past the cap. The header comment should mention the lower cap.